Two accuracy problems need fixing. First, scaling a double-double by a power of two can return a pair that is not canonical: when the trailing part is rounded into the subnormal range, it can land on exactly half an ulp of an odd leading part, so that hi + lo no longer rounds to hi. Second, asin and acos lose most of their precision near ±1. Both should stay within a few units of 2^-106 relative error over all of [-1, 1]. This includes acos as its result goes to 0 at x = 1.

The power-of-two scaling, _quadrel_ldexp, multiplies both parts by 2^m. It does this in one step when 2^m is a double, and otherwise in two steps, one exact and one rounding. Each part ends up rounded once, which matches ldexp. When the trailing part falls into the subnormal range, however, its rounding can produce exactly half an ulp of the leading part. If the leading part is odd, hi + lo then rounds away from hi, and the pair is no longer the canonical representation. The complex code already handles this in _quadrel_finish_scaled with an inline quick-two-sum. I will move that logic into a shared _quadrel_renormalise here and apply it on all three return paths of _quadrel_ldexp. _quadrel_finish_scaled will keep its own infinite-leading-part check and then call the helper.

The quick-two-sum is exact in this situation, because sums of subnormals are exact, and it leaves an already normalised pair unchanged. That means the common path only pays a few additions. The helper must return the pair untouched when either part is infinite or NaN. It must also return it untouched when the leading part is zero. With a zero leading part, the trailing part is zero too. Running -0 + 0 through the sum would give +0 and lose the sign, which the version in _quadrel_finish_scaled did not guard against.

For asin and acos, both currently form 1 - x*x using quadrel_sub and quadrel_mul. As |x| approaches 1, that subtraction cancels the leading bits, so the absolute error sits near 2^-106 / sqrt(1 - |x|). The doc comments record about 2.4e-25 for asin and 2.6e-25 for acos when 1 - |x| goes down to 1e-30. For acos near x = 1 this becomes a large relative error, because the result itself goes to 0.

The fix is to compute 1 - x^2 as (1 - |x|)(1 + |x|) once |hi| reaches 1/2. In that range, 1 - |hi| is exact by Sterbenz, and the following quick-two-sum with -|lo| is exact as well. So 1 - |x| carries no error, and the product keeps its relative accuracy however close |x| is to 1. Below |hi| = 1/2, 1 - x*x is at least 3/4 and does not cancel, so I keep the existing expression there and preserve its current bits. I could have tried to make 1 - x*x itself more careful with a fuller exact product and sum. The factored form is simpler and reuses the existing operations. I will put it in one helper, _quadrel_one_minus_square, called by both functions. It takes |x| by negating x when hi < 0. The ±1 and zero special cases stay where they are.

For acos near -1 the result is close to pi, and the final pi - atan(..) step still leaves an absolute error of a few units of 2^-106. That is fine relative to pi, and the doc comment should say so. The accuracy comments for both functions need rewriting to claim a relative error of a few units of 2^-106 over all of [-1, 1], with 1 - |x| down to 2^-106. The measured maxima belong in docs/accuracy.md, which needs updating once the MPFR tests are rerun.

The tests should cover three things. For ldexp, find a scaling that puts the trailing part on exactly half an ulp of an odd leading part, and check that the result's bits are canonical. Also check that ±0, infinite and NaN pairs pass through unchanged, with the sign of zero kept. In the MPFR trig accuracy test, extend asin and acos to arguments with 1 - |x| down to 2^-106 on both sides, and bound the relative error. For acos near -1, bound the absolute error instead.